The main window builds and holds the Bluetooth browser for the phones' own folders, even though it only hands it to the phone folder picker. The fetch-from-phone commands own the rest of the phone transfer plumbing. The browser should live with them, so the main window stops carrying D-Bus and phone details it does not use.

Today MainWindow::createCommands constructs an ObexPhoneBrowser on the system and session buses, parented to m_commands, and stores it in m_phoneBrowser. attachDialogs then passes it to dialogs.phoneFolders.setPhoneBrowser. That is the only reason MainWindow includes the browser header and QDBusConnection. FetchCommands already builds a PhoneFinder on the system bus and a PhoneFetch on the session bus. It is the natural owner of a third Bluetooth helper that needs both buses. So I construct the browser in the FetchCommands initializer list, parented to FetchCommands. I expose it as PhoneBrowser& via phoneBrowser(), and MainWindow calls m_fetch->phoneBrowser().

I hold it as a PhoneBrowser* so the header only needs a forward declaration. That only works if ObexPhoneBrowser derives from PhoneBrowser, which still needs a check. I considered having MainWindow create the browser and inject it into FetchCommands, but that keeps the bus wiring in the window.

Lifetime stays tied to m_commands through FetchCommands. attachDialogs must still run after createCommands, because m_fetch has to exist by then. A test should check that the picker receives a non-null browser, and that it is the same object on repeated calls.